The crash dump tests carry their own private gunzip helper, built directly on zlib, just to check that a compressed dump decompresses back to the original bytes. Other tests probably need the same check, and copying the helper into each of them invites drift. I want one shared way for tests to read back a gzip file. The crash dump round-trip test should keep verifying exactly what it verifies today.

Right now this test file defines a `Gunzip` helper in an anonymous namespace. It opens the file with gzopen, reads it in 1000-byte blocks with gzread, and returns the decompressed data. If the file cannot be opened, it returns the sentinel "<cannot open>". That helper is the only reason the file includes zlib.h. The compression round-trip test compares its output against the bytes that were originally written. The logic is generic and has nothing to do with crash handling, so it belongs in a shared test utility. I'll use a common header and name the function `GunzipFile`, because a plain `Gunzip` could collide with or be confused for a function that takes in-memory data.

Once the helper moves out, this file drops both the zlib include and the anonymous namespace, and it includes the shared header instead. The one call site in CompressionRoundTripsInBlocks switches to `GunzipFile`. The assertions stay as they are: the compress call still expects 3 for the large input and 0 for the empty file. The shared version should keep the same contract, returning a sentinel on open failure rather than throwing, so a missing file shows up as a readable mismatch and not as a crash. I still need to check that the build links zlib into whatever target gets the shared helper. Other test files that copy this helper are probably worth switching over as well.